On the Clutter screen, a file's row menu can be opened before that file starts moving to the Trash. It then still shows an enabled "Move to Trash", and choosing it after the move has begun can start a second move of a file already on its way. Choosing that stale entry should do nothing. The one move already under way should finish normally, and the file should end up trashed exactly once.

Today ClutterContent keeps its own set of busy paths, marked one at a time through setBusy(path, bool). It disables "Move to Trash" only when the menu is built. A menu opened earlier keeps its enabled action, and triggering it later asks the owner to trash a file that is already moving. I want the owner to be the one source of truth. The content receives the full set of in-flight paths through setBusy(std::set<std::string>), and the owner turns away any trash request for a file it is already moving. AppsContent works differently: it checks rowBusy(row) itself and drops a busy uninstall request before emitting it. The busy checks in the view and widgets don't help here, because by the time the action fires, the menu is stale.

The test should open row 1's menu and check that "Move to Trash" is enabled. It should then hold moves, start one through view.trashFile, and wait until it is pending and the row is busy. Triggering the stale action and releasing the hold must leave moved() equal to just that one path, and the file must be gone. The shared "Moving…" text probably also moves to ui::busyText so every busy row uses one string.